The script runner source file mixes two jobs: parsing and executing script commands, and turning program state into transcript text. The transcript side includes formatting money and floats, cutting names to a field's character limit, describing controls, printing the stand state and high scores, and driving the setup, name-entry, results and about dialogs. Because of this mix the file is hard to read, and none of the formatting can be reused or tested alone. I want that output-producing code moved into its own unit. Every transcript the runner writes must stay byte-for-byte the same.

Right now the runner file holds an anonymous namespace with the number parser plus four text helpers: currencyText, floatText, limitCharacters and describe. After the command dispatch come the ScriptRunner members driveDialog, driveAbout, show and printState. All of these read or drive forms, controls and state and feed lines to say. They have nothing to do with parsing commands, so they form a natural seam. I plan to move them into a separate source paired with a new header, script_text.h, which this file will include. The runner file then keeps only command handling, startProgram and the number template.

The four helpers cannot keep their anonymous-namespace linkage once two translation units need them. I will declare them in the new header inside the vendoria namespace and define them once in the new source. I will not make them inline in the header. That keeps this file's compile cost down and gives tests a single place to link against. The member functions stay members of ScriptRunner with the same signatures, so the class declaration does not change. They just get their definitions in the other file. I considered leaving describe local to the new file, but show and driveAbout both use it, and a test will want to call it directly, so it belongs in the header too.

The behaviour has to carry over exactly, because transcripts are probably compared as text. In currencyText, the magnitude is computed as 0ULL minus the ticks cast to unsigned. That handles the most negative value without overflow, and the fraction is zero-padded to four digits. floatText relies on the shortest round-trip form from std::to_chars. limitCharacters treats most of zero or below as no limit and counts only non-continuation bytes, so it never splits a multibyte character. describe checks ReportArea first and gives it empty text, then TextBox, Image and Captioned in that order. The order probably matters if these types are related, so I will keep it. The suffixes come out hidden, disabled, then checked for either a CheckBox or an OptionButton, then underlined.

driveAbout moves aboutActions_ into a local and clears the member, and it stops as soon as the about form reports closed. driveDialog depends on setupDays_, setupLevel_, setupAddressClicks_ and names_. show throws a Failure for an unknown control name. All of this has to come across unchanged, including the message text.

Some other things need a check. describe calls quoted, and I have to confirm the new source reaches it through transcript_text.h or wherever it is declared. This file still includes report_area.h and text_box.h, and I need to see whether anything left here uses them before I trim the includes. charconv stays, because number still uses from_chars. The new source needs the Dialog, frmAbout, Image, Link, CheckBox and OptionButton headers, plus whatever declares StandState and Session. The build file must list the new source so the moved members still link.

For tests, the existing script transcripts should pass untouched, which shows the move kept the output. I would also add direct tests for the helpers. currencyText should be checked on zero, a negative value with a small fraction, and the minimum tick value. limitCharacters should be checked with a limit of zero, a cut inside a multibyte string, and a limit longer than the text. describe should be checked on a hidden, disabled, checked control, so the suffix order is fixed.